The tracker manager loses ad tracking reports, so the ad platform undercounts. If the same tracking URL fails 50 times while its host is down, only one retry is ever sent. A fresh success of that URL also wipes out the report that is still owed. Every report in a call is fetched at once with no limit, and the list of failures can grow without end.

Each failed report should be retried on its own until it goes through, or until three hours pass from its own first failure, and it should be counted exactly once. Fetches should run a few at a time, in order. The backlog should be capped, dropping the oldest reports with a log line.

Today logTracker starts a batch through startBatch. Every valid URL goes out at once under a DispatchGroup. taskFinished records failures in failUrlsDict_, which maps each URL to its first failure time, and in the queue failUrls_, which holds each URL once. A success of any URL erases that URL from both, then swaps out the whole queue and sends it as a retry batch. retrying_ counts keep a URL from being sent twice while its retry is running. When the group finishes, the notify step runs requeue, which decides whether a failed URL goes back into the queue.

The undercount follows from keying everything by URL. Identical impression URLs are separate events to the ad platform, but fifty failures of A become one entry, so forty-nine hits are never sent. Erasing on success is wrong as well: a new report of A that goes through clears the old A that failed and is still owed. I could keep a failure count per URL, but then every copy shares one first-failure time and the three-hour window would be wrong for the later ones. So I am making the owed report the unit. Each failure becomes its own PendingReport with the url, its own firstFailure and a retrying flag. A success removes only the report it belongs to, and it carries the Fetch's optional link to that report.

The batch and group structure has to go too. Fetches now wait in a waiting_ deque and start only while inFlight_ is below kMaxFetchesInFlight, which is eight. takeStartable pops them in order under mu_ and tracks a peak. start issues them with the lock released, because a session may complete a task before dataTask returns. With a queue like this a batch no longer matches a set of running fetches, so the decision about expiry moves to the moment of a success. queueRetries walks the pending reports and skips those already retrying. It drops and logs as "expired" any report whose age has reached invalidTime, and queues the rest. A failed retry turns retrying back off and keeps its original firstFailure. This replaces the retrying_ counter, and the benchmark no longer needs its extra idle run for the requeue step. The pending store is capped at kMaxPendingReports, and the oldest report is dropped with a "dropped, over 1000 pending" line.

There are edge cases. A call with no valid URLs must leave nothing in flight or waiting. A report must not be queued twice while its retry runs, which the flag handles. A recovery that partly fails must send nothing twice. Completions that arrive after the manager is gone must still do nothing, which the weak pointer covers.

The tests move from failUrlsDict/failUrls to pendingReports and a few counters. The fixture counts 2xx answers per URL in hits_, which stands for what the ad platform counted. A new answerOldest helper answers the earliest running fetch. I want tests for these cases. A success of A settles only its own report, and the old one still gets sent. A recovery with four A failures and one B failure, where some retries fail, keeps those failures with their own times and ends with exactly four hits for A and one for B, after which a further success sends nothing. The retry window sends a retry just under three hours and logs "expired" at or past it. Twenty URLs start eight at a time, in the order given, with a peak of eight. The cap keeps the newest 1000 reports and writes exactly two dropped lines.

I still need to confirm that the fake session's pending count and the other callers of the old accessors fit the new interface.